When printing to a file fails because the target directory does not exist, the error on stderr only says "No such file" and does not name the path. Users cannot tell which file failed, so the message should include the target path given to --print-to.

The exit_status test drives the program through a table of cases, each giving an environment prefix, arguments, an expected exit code, and expected stdout and stderr text. For --print-to no/p.pdf followed by key F9, it currently expects exit code 1 and only the substring "No such file" on stderr. That substring would match a bare strerror-style message that does not mention the path, so a user with several outputs or a typo in the directory has no way to see which path was wrong.

I want the failure to report the path in front of the system error text, so the test should expect "no/p.pdf: No such file". The exit code and empty stdout stay as they are. The code that opens the print target probably needs to put the path into its message, and that still needs a look. The "Is a directory" case for --print-to . keeps its current expectation, because "." makes a poor substring to check.